If a wave-out device will not close when the audio output is released, the device keeps its buffers. It can still play them later and call back into the output. That output's memory, meaning its headers, buffers, lock and the object the callback targets, has already been freed by then. A device that comes loose late then works on freed, possibly reused memory. What the device still holds must stay valid, and the late completion must not refill anything. Once the device has drained, it should be closable.

Right now C_wave_audio_out keeps its slots, its critical section and the closing/opened flags inside the object itself. The device's callback gets `this` as its instance. When the device stays stuck and close fails, the object is released anyway. A later WOM_DONE would then lock a freed critical section, read freed flags and touch freed headers. The fix I plan is to move everything the device can touch into a separate heap block, the device link. That block holds the lock, the closing and opened flags, an owner pointer used for refills, and the slots. The callback gets the link instead of the object. OnWaveMessage becomes static and takes the link. When the device cannot be closed, the output gives the link to the device and leaks it rather than freeing it. Setting closing under the lock makes sure a late completion neither refills nor queues a buffer again, and never goes through owner.

Testing needs a way to free a stuck device, so the host fake needs UnstickWaveOut. The WaveOut fault test should also show that a hard-stuck device, once freed, returns its buffer and closes. The AudioOut test creates the output while stuck, adds a source and releases it. It then fills the heap with 0xA5 allocations so freed memory gets reused, and unsticks the device. It checks that waveOutClose eventually succeeds, the open count goes back to its earlier value, and the source was never mixed.